Several editor tests each write their own scratch file before answering an open dialog with it, and they do it inconsistently. One helper ignores failed opens and short writes entirely. I want a single shared way to write these files, so that a failed write always fails the test and the tests stop repeating the same block.

In the hostile-line test, the file for the open dialog is written inline. The test builds a path with dir.filePath("other.prs"), opens a QFile with ASSERT_TRUE, writes the PresetFileBytes output and ignores what write returns. Other tests repeat the same pattern with small differences. One checks the write count and another doesn't. The preset-file tests go through a local WriteFile that checks neither the open nor the write. A truncated file would then show up later as a confusing failure in the editor instead of at the point where the file was written.

I'll move this into one helper in the shared test support, next to TypeInto and PresetUnit, and name it WriteTestFile. It returns the path so callers can put it straight into openAnswers. ASSERT_* can't be used inside a function that returns a QString, so the helper reports a failed open or a write of the wrong size with ADD_FAILURE and still returns the path. The header needs QTemporaryDir, and the support source needs QFile and gtest. After that, each caller drops its inline block, the local WriteFile goes, and any include of QFile that is no longer used gets removed.